When a package's files are being checked and the user asks to repair (reinstall) that same package meanwhile, the repair is silently dropped. It should instead wait its turn behind the check and then run. Otherwise the user's repair request is lost without any notice.

Today InstallQueue::enqueue skips an entry whenever contains() finds the package id already queued or installing. That guard exists so a download reached through two package objects, after a catalogue reload, is queued only once. But it ignores what kind of entry is there. A verify entry for package 5 that is running or pending therefore blocks a real install of package 5. I want the duplicate test to match on both id and the entry's verify flag. For the running task the queue only records m_installingId, so it also needs to remember whether that task is a check, set in start() next to the id. The header comment on enqueue should say the new rule. I am not loosening contains() itself, since other callers probably rely on its plain meaning, so I am leaving it alone.

The test extends verifyWaitsForTheChangeOnItsWay. While the check is held, it calls installPackage on package 5 and expects the state to reach INSTALLING. After release, the order becomes installed, intact, installed, and the package ends up INSTALLED.